The Edit menu only offers ruby per kanji. With it off, each run of kanji gets its own ruby, and there is no way to put one ruby over a whole word, okurigana included. Users want a "語全体に振る" choice that works against the per-kanji one.

Today this header, probably the main window's declaration, exposes m_perKanjiAction through perKanjiAction() next to the other Edit-menu actions. RubyCommands holds only m_perKanji, and rubyForm() copies that into the form. Adding a per-word mode means a second checkable action. I declare m_perWordAction, initialised to nullptr like its neighbours, and give it a perWordAction() accessor in the same style, so other code can reach it as it does the per-kanji one.

In createMenus, I place the action right after the per-kanji item. Both go into a QActionGroup set to ExclusiveOptional, so they exclude each other but can both be off, which is the kanji-run default. In connectHandlers, toggled goes to a new RubyCommands::setPerWord, and rubyForm passes ruby.perWord along. Whether the ruby builder honours perWord still needs a look.

A test should pin down three things. Checking one action clears the other. Unchecking leaves both off. The flag reaches the form.